When standard output closes early, for example when piped into head, the command is judged wrongly. Today only a status watch ends quietly; a move that was actually made is reported as failed because its confirmation could not be written. Only output that is the requested data itself, such as an uploaded program or a settings file written to "-", should make a closed reader count as a failure. Everything else should end successfully.

Right now Output::write treats EPIPE as success only when streaming_ is set, and status sets it only with --watch. Every other command fails with "standard output was closed before the whole result was written". That is backwards for most commands. When a move's confirmation line is lost, the device still moved, so exit code 2 misleads any script that checks it. I want to flip the default. A broken pipe ends quietly unless the output is the very data asked for. programUpload and settingsGet with "-" mark that by calling carriesData(), and status no longer needs its own call. Flipping the default is better than adding a streaming() call in each command that only reports, since a new command would otherwise fail by default.

In programUpload the call has to come before the json branch, so that --json output is also treated as data. The closedReader test should cover settings get -, program upload, and program upload --json, which exit 2. It should also cover status --watch --count 3 and move 10, which exit 0.